Quorvex's dark look is applied in the program's startup code instead of by the main interface. Anything that builds the main interface without going through that startup, and the About and preferences windows that share the look, depends on the caller remembering to do it. The main interface should own the look. The menu bar should also blend with the dark grey top of the measurement view rather than the window's black.

Right now main() calls applyDarkAppearance(app) right after it sets the application name, organization and version, and before QtMainQueue::install(). That is why it includes DarkAppearance.h. The look is a property of the interface, so I want the MainInterface(Options) constructor to apply it to *qApp before it creates the coordinator and delegate. That keeps one uniform look under any desktop theme wherever the interface is built. The startup file then drops both the call and the include, and its header comment stops mentioning the dark look. It still creates the QApplication before anything else, so qApp is valid by the time MainInterface runs.

While I'm in that code, buildMenus gives the menu bar its own palette, with Window set to theme::kPanelBackground and auto-fill turned on. The bar then reads as part of the measurement view's top area. A test should build a MainInterface without going through main() and check that the application palette is dark and that the menu bar's Window colour equals kPanelBackground.